The TProgBar header documents its properties unevenly. Some setters carry a short note about clamping or NaN handling, but most getter/setter pairs have no description at all. Defaults are not stated anywhere, and the constructor and the two events are undocumented. Anyone using the control has to read the implementation to learn what a property means, its default value, or when an event fires. Each property should be described once, covering both its getter and its setter, with its meaning, default and limits. The constructor's initial state and the purpose of OnAutoInc and OnShowValue should also be documented.

The class declaration lists each property as an inline getter plus a setter. Where a pair has a comment today, it sits only above the setter and states a constraint or an effect: "0 and NaN are ignored" on SetAutoIncStep, "Clamped to 0 ... Width" on SetTextPosX, the decimal-places rules on SetTextDecPlaces, and so on. The getter gets nothing. Most pairs, such as ColorGrid, Direction, the four margins, Min, Max and ShowColorGradient, have no text at all. A generated reference therefore shows a bare accessor without knowing it belongs to the setter's note, and the reader never learns a default.

I want one description per property that covers both accessors. Doxygen member groups do exactly this. A leading `///` comment followed by `///@{` ... `///@}` around the getter and setter attaches the text to the pair. The other option is to repeat text on each accessor or document only the setter. Repeating doubles the maintenance and invites drift. Setter-only leaves the getter blank, which is today's problem. So I move each existing setter remark up into the group comment and extend it with meaning and default.

The defaults must match the constructor. I have to verify each one against the constructor's initialisation rather than trust memory. The values I plan to state are 300 x 28 size, range 0 ... 100, Value 10, AutoIncStep 1, clSilver background, clBlack grid, cgmStretch, margin colour 0xC0C0C0, ColorMin 0xFF0000 and ColorMax 0x0000FF, csFixedGray, drLeftToRight, fsLowered inner and fsRaised outer, GridDist 0, margins 4, RepeatInterval 700 and StartInterval 1500, taCenter, TextPos 14/14, and TextVisible true. Any mismatch is a documentation bug, so that check is the main care point. The existing notes already say 10 x 10 for the background picture and 1023 for the last colour-table index. ProgBarColorCount is 1024, which is consistent with that.

Some wording needs care. For ColorMax and ColorMin I state which table entry each one is, and that setting either recomputes entries 1 ... 1022. ColorMin is also the solid bar colour when ShowColorGradient is off. For AutoInc I describe what the timer does: it arms for StartInterval when switched on, stops when switched off, and does nothing at design time. I should confirm SetAutoInc really skips the timer while the component is being designed before saying so. GridDist is counted from the bar's start and drawn only above 1, which keeps the old condition. For BackGroundImg I keep the existing failure semantics word for word in substance: on a failed load the name and the picture stay as they were.

The events get one line each. OnAutoInc fires after every automatic step. OnShowValue may change the value text before it is drawn. The constructor gets a summary of its initial state, including that the timer is off. SetRange, Assign and the remaining members already have comments, so I leave them alone.

Nothing functional changes, so no behavioural test is needed. What does matter is that the header still compiles and that Doxygen accepts the group markers without warnings, with each group opened and closed exactly once. A documentation build should be run to check that every getter shows the shared text. It is also worth confirming that the documented defaults agree with what a freshly constructed TProgBar reports. A small test that builds one and checks each getter against the stated defaults would keep the comments honest if a default changes later.